Pages that hold many containers are slow to build, because every container gets a full QML view even when it only shows padding, a background colour and rounded corners. Most containers on a page are plain like this. A plain container should get a cheap view, and the full one should be used only when the container needs input, a painted decoration such as a gradient, or animation. Moving between the two must not lose the child's element or its state, and must not change the child's position or how the box is drawn.

Today each container's element makes its view by instantiating the QML component, and that costs far more than the control's own work. The control base class is gaining a way to say that a control can be shown by a view made in C++. It is asked after each decoding, and when the answer changes the element replaces the view and moves the child list across. Containers are one of the types pages hold by the thousand, so a container with only padding, a fill colour and a border radius should take that path. Clicks, gradients and animation stay with QML, because I don't want to reimplement input handling, painted decorations or transitions in C++.

The risky part is the swap itself. The content child's element has to survive it: ChildControls is getting an adopt step so the new list takes over the old list's elements and keeps their state. I also have to check that padding places the child the same way in both views, and that the rounded fill clips the corners in both. The C++ view has to reproduce the colour, radius and padding exactly, otherwise toggling an attribute would visibly shift or recolour the box.

The test should mount a plain container with padding 5, a red fill and radius 4 around a 30×20 child. It should confirm the container view has no QML context, so it was made in C++, and that the child sits at (5,5,30,20). Then, for each of onclick, a gradient whose stops are both red, and animate, it should set that attribute and check three things: the view now has a QML context, the child's ControlItem pointer is the same, and the rect and a sampled fill pixel are unchanged. After that it reverts to the plain attributes and checks the same pointer again. Finally, the corner pixel at (0,0) should not be the fill colour.